The source tree's formatting is inconsistent with the project's formatter settings. Single-line function bodies, long lines and template declarations are laid out differently from what the formatter now produces. The code should be reformatted to match, so that formatter checks pass and diffs stay free of unrelated whitespace noise.

This file has two spots that no longer match the formatter's output. One is the anonymous-namespace helper StringTable(), which returns &CStringTable::Instance() with its body on the same line. The other is the "GetAttribute" binding on CTemplate, which is one long line because of the static_cast to pick the const std::string overload. The formatter now wants short function bodies broken onto their own brace lines. It also wants over-long calls to wrap after the first argument, lined up under it. Behaviour does not change at all: the luabind registrations and the helper stay the same token for token.

I am applying the formatter across the tree rather than hand-editing, so the other files get the same treatment. That includes constructors, Instance() helpers, template declarations and serialize bodies. The "ar& x" spacing there is the formatter's own output, and I accept it rather than fight it file by file. The test is simply that the build and existing tests still pass, and that running the formatter again changes nothing.